The seven-parameter differential (Seven3d) datum conversion has tests only for its own solver. Nothing checks its output against an independent implementation of the Bursa-Wolf transformation with a change of ellipsoid. A wrong sign or a wrong coefficient on any one parameter could pass every current test, even though it moves points by tens of metres. I want a test that compares the conversion with PROJ's helmert over many points, ellipsoid pairs and parameter sets. The allowed error should reflect that the differential formulas are only first-order approximations.

The Seven3d tests today check that the solver recovers a known parameter set and falls back to the fields when only two points are available. They compare the conversion with itself, so an error in the differential formulas would be consistent on both sides and go unnoticed. The conversion needs an external reference. The datum test files already seem to be moving towards PROJ-generated reference tables, with a four-parameter table read through `testing::ReadReferenceVectors`. I plan to read a Bursa-Wolf table, bursa_wolf_references.txt, in the same way.

The tolerance is the difficult part. The four-parameter comparison can use the per-row tolerance in millimetres stored in the table, because that model is supposed to match exactly. Seven3d is first-order by design, so agreement can only be expected up to second-order terms. I bound the error by s²/a. Here s adds up the largest shift each effect can cause: the translation norm, the rotation norm in arc seconds converted to radians and multiplied by a, |D|·a, and the change of semi-major axis. This bound depends on each row's parameters, so I ignore the row's tol_mm column. The bound stays small compared with the tens of metres a sign error would produce, so the test still catches real mistakes.

The conversion takes text input. If sources are given as decimal degrees, the ddd.mmss parsing could add rounding. The reference points lie on whole minutes, so `testing::PackedWholeMinutes` gives exact texts. Parameters and ellipsoid values go through `FloatToStr`. Both sides use the same central meridian and the geodetic form. The result comes back as DMS text, which I convert with `DmsTextToDegrees`.

To measure the error I turn the latitude and longitude differences into metres, using 111320 m per degree and scaling east by the cosine of the reference latitude. That is accurate enough for a tolerance check. I then require the horizontal distance to be no larger than the bound, and check height with EXPECT_NEAR against the same bound. The failure message should include the B and L texts and L0, so a failing row can be found directly.

I also require at least 100 rows. That way an empty or truncated reference file fails the test instead of passing silently. The test file needs the reference_vectors header. The data file and its generator probably also need to be added or extended, which I still need to check.